The benchmark suite measures how long a duct record takes to write, but nothing measures how long the duct run window takes to react when a user edits one section of a long run. We want a benchmark for a large run where one section's length is edited repeatedly. It should also fail if the section totals are not worked out, so slowdowns in recalculation show up.

The benchmark file already builds a TForm1 on a RecordingPlatform and times writing a record of 1000 rows. I want a similar case for the duct run window, reached through form.RunWindow(), which gives a TStracka. I fill it with 500 sections using Add with a RunRow. Each row has flow 100, a dimension that alternates between "250" (circular) and "400*200" (rectangular), the roughness, joint and temperature values, and then a length of "10" and a zeta of "0.5" entered on its grid row. Alternating the duct shape makes both friction paths run. I enter the values through StrackaGrid->OnSetEditText, the same route a keystroke takes, rather than writing the fields directly. That way the timed work includes whatever recalculation the grid's edit handler triggers.

The timed loop retypes the length on row 250, in the middle of the run. The value cycles through ++length % 50, which also reaches "0", so a zero length is exercised. Each new value should force a real recalculation instead of hitting a cached result. After the loop I check that StrackaSumma still shows text and that Count() is 500, and call SkipWithError if not, so a broken run is not reported as a fast one. Rows are indexed from k + 1, which I take to mean row 0 is the header. I still need to confirm this against the grid setup. I also need to check that TStracka::kLength, kZeta, Add, Count, RunRow and the public StrackaGrid/StrackaSumma members exist with these names, and to include app/duct_run_window.h.